Reading, writing and freeing SyncML structures still walk every field of an element's description for each element, testing flags and kinds that can be settled once when the description is built. Big hostile messages make this per-element overhead matter, so these hot paths should touch only the fields they act on.

Today `ElementDesc` precomputes only `byToken` and the `required` index list. Everything else walks all of `fields`. The writer skips kNotWritten and kSkip fields on every call. The release function visits flags and skips that own nothing. The reader's `Filling` zero-fills a `tails` array of `kMaxFields` entries for every structure, though only list fields ever use it. I want `describe` to also record which fields are read lists, which own memory, and which are written, each as an index array with a count in field order. It should also record whether every read child is text, a flag or kSkip. That lets leaf-only elements such as Source or Anchor skip `Filling` entirely.

Keeping these as fixed `std::array<uint8_t, kMaxFields>` members matches how `required` is already stored and keeps `describe` constexpr. Since a separate helper now needs the same check, `checkRequired` should take the element and structure directly, and `isComplete` should use `required` as well. Order matters here: the written list must follow field order so output element order is unchanged. Flags must appear in the written list but not in the owned list. `leafOnly` has to start true and ignore fields that are not read. Tests should check that serialized output is byte-identical, that required-field failures still fire, and that lists still grow in order.